On some styles and fonts, captions on our fixed-geometry forms get cut off: radio buttons, check boxes, push buttons and tool buttons sit at their designed sizes, and nothing tells us when the text no longer fits. Grid header titles have the same risk. We want a reliable way to tell, per control, how many pixels a caption is short of its room, so layouts can be fixed and tests can catch regressions. Separately, the status-bar progress bar has no accessible name, so screen readers announce it without saying what it is.

Today the form-setup helpers build labels, buttons, the status bar and the progress bar at fixed geometries. Nothing checks whether a caption fits the room its control actually gives it, and the progress bar made here carries no accessible name. On wider fonts or a different style, text is clipped silently, and assistive tools see an unnamed bar.

I want a measure of the shortfall rather than a yes/no answer, so a test can report how many pixels are missing. Comparing against sizeHint does not give that. A size hint is a preferred size with its own padding, and it says nothing about the room inside the geometry we impose. So I take the text advance of the caption as shown and subtract the width the style actually gives the text. The shown text has the access-key '&' removed, and a doubled "&&" must survive as one literal '&'. For radio buttons and check boxes the room is the style's contents sub-element. That rect can run past the widget's right edge, so I clamp it to width minus one. For push buttons it is the push-button contents rect, less the icon width plus a small gap when there is an icon. For tool buttons it is the width less the default frame on both sides. An empty caption returns zero, and the result never goes negative. Header titles get a similar helper: the text advance plus the header margin on each side, so column widths can be checked or sized from it.

The progress bar gets the accessible name "Progress" where it is made, so every form that uses the helper picks it up. The other forms are also getting accessible names on their grids, notebook and date fields, and the period chooser in the setup form is being widened to fit its entries. Those changes sit in their own files, and this file only needs the new includes, the helpers and the progress bar's name.

Tests should pin down that every captioned button on the main and setup forms has a zero shortfall under the test style. They should also check that "&&" counts as one visible ampersand and that an empty caption yields zero. Last, the progress bar should report the accessible name "Progress".